Today an answer about a page element can claim to be "found" without the page having answered. Answered, found and the element's data are separate fields that can disagree. Only three states should be expressible: the element was found with its data, the page answered that it has none, or no answer came within the time-out.

Right now elementCall and findElement build an ElementValue or ElementSearch from whatever the page sent back. Then they stamp the `answered` flag onto it afterward. On a time-out the parse still runs on an empty variant, so the result carries parsed fields beside `answered = false`. Nothing in the types forbids found-but-unanswered. With the shared types becoming an answer that is Found, Missing or NoAnswer, and that holds its payload only when found, the bridge has to stop mutating the result. When `answered` is false it should return ElementValue::noAnswer() or ElementSearch::noAnswer(). Only when the page really answered should it call the bridge_answers parsers.

I pick the branch over parse-then-patch because the new type has no setter for reach, which is the point of the change. The parsers now return found only when something was found, including a search whose element list is non-empty. The fake page in the tests and the fuzz target change to match. A test should pin down that a silent page gives NoAnswer, never Found.